The archive page has three gaps. Its count does not say which archive it counts: this PC's, or the team's on a server. Loggers that another program adds to the same archive, such as a zv318ctl import or a second window, stay unseen until something makes the page read again. The date filter fields always show and expect YYYY-MM-DD, whatever the chosen language's date order. The page should name its archive in the count, pick up outside writes by itself, and write days the way the language does. A test should hold all three for every shipped language file.

Today DateField sets a fixed "YYYY-MM-DD" placeholder in its constructor and writes its bound in ISO form. The page reads the archive again after its own keeps, imports and deletions, and on showEvent when it is stale. Nothing watches the file, so rows that zv318ctl or another window writes only appear after some later action. The count label also carries no name for the archive, which is confusing once the team controls can switch the location to a server.

On the page, I name the archive with entry 1894 for this PC or 1895 for a team server. A QFileSystemWatcher watches the file, its "-wal" journal and their folder, and watchArchive runs again whenever the journal appears or goes. A single-shot timer of 400 ms gathers bursts of writes into one read. Before reading, it compares the files' modification times with the last read, because a read the page's own writes caused would only drop the person's selection. A PostgreSQL archive has no file to watch, so there the page reads again when its window becomes active. DateField gains setDateWriting. It takes the language's placeholder and accepts a format only if a probe day formatted with it parses back through ParseDateBound, so an order the field could not read falls back to ISO.

In this test file I add one test. It sets 1894 to "THIS PC", shows the page and expects "THIS PC    E1501 3". It writes a .lograd and imports it through RunCtl with ZV318_ARCHIVE and ZV318_HOME pointed at the fixture folder, and asserts a status of 0. It waits up to 10000 ms, with no click, for the page to stop being busy and show 4 rows, then expects the count to read 4. This needs the ctl_run, language_file and qt_path headers.

It then loops over every .lng file in "Languages". For each one it checks that the placeholder equals entry 1892, that setBound("2025-06-01") writes the day in kDateFormatEntry's format, and that a day typed in that format reads back as the ISO bound. It also checks that the count begins with that language's 1894 text. SCOPED_TRACE names the file so that a failing language is easy to find. This pins down that every shipped format is one the field can read back.